The helper that counts UTF-8 characters for column widths exists twice. There is one copy in the text report formats and another, identical, in the spreadsheet writer. The two can drift apart, and then columns would be sized differently. I want one shared definition that both report outputs use.

Right now codePoints sits in the anonymous namespace of the report formats source, where padded uses it to work out fill width. The spreadsheet writer, which includes xlsxwriter, has its own identical copy in its anonymous namespace for column widths. Both count the bytes that are not UTF-8 continuation bytes, meaning those where the top two bits are not 10. Two copies invite divergence. I'll keep the version in the report formats file, since that file already has a public header beside cellText.

I'm moving the function out of the anonymous namespace so it gets external linkage. It has to be declared before any caller, and the only caller in this file is padded. So I'm adding a declaration with a short comment to ReportFormats.h. The spreadsheet writer then includes "console/ReportFormats.h" and drops its local copy. The behaviour doesn't change. A test should pin codePoints for plain ASCII, multibyte text such as accented letters, and the empty string.